In the duplicates outline, a file whose name is not valid UTF-8 shows in red, as if it were gone, and gets the wrong icon, even though it is still on disk. Such files should read as present, with their real file icon.

Today the outline's description cell colours a member red when pathExists fails, and the disclosure cell asks iconForPath with the QString from PathRole. Both go through a QString and back, via toLocal8Bit, before calling lstat. A name whose bytes are not UTF-8 does not survive that round trip, so lstat is handed a different path. The file then reads as gone, and the icon falls back to the extension guess. Decoding more carefully would not fix this, because the QString that is shown is meant for display, not for lookup.

So I want the model to hand over the file's own bytes in a new role and have both cells stat those bytes. That makes iconForPath take a QByteArray and decode it with QFile::decodeName only for QFileInfo and the MIME lookup. An empty byte array should count as missing, and group rows keep ignoring the existence check. The header comments should say so. A test should show that a member with non-UTF-8 bytes in its name draws in black with its real icon, and turns red once the file is removed.